Opening the list pane on a sub-class that holds a very large catalogue is slower than it should be. The paging data appears to carry each game's display caption for every game in the list, although only the cells of the page being shown ever draw one. Captions should be produced only for cells that are actually created, so the first page appears quickly however many games the sub-class holds. While touching the list dialog source, its long lines should also be brought within the project's formatting width so it matches the rest of the code.

Today `CreateCell` builds a page's cells from the `ListCell` entries stored in `m_pages`. It creates the picture, the picture button and the caption text object, then calls `SetCaptionMarkup(cell, index, ...)`. That call probably reads `cell.caption`. But `CreateCell` never fills `cell.caption` itself, so the value has to arrive with the cell from the paging step. The paging tests point the same way: their item map pairs every id with a caption string, which means the paging layer holds a caption for every game in the list, not just for the visible ones.

With a sub-class that contains the whole catalogue, building all those strings up front is probably a large part of the work before the first page shows. Only one page of cells is created at a time in `ShowPage`, which loops over that page's cells and calls `CreateCell` for each. So every caption beyond the first page is formatted and then not used until the user turns pages. My plan is to keep paging to ids only and compute the caption inside `CreateCell`. At that point the function already holds the game's record through the `game` iterator, so I can assign `cell.caption = Caption(game->second)` just before the caption text object is created and its markup set. Then the caption exists only for cells that are really built, and the paging items carry only the id.

I considered caching the captions lazily in the paging map instead. I decided against it: `CreateCell` runs once per visible cell and already has the game at hand, so storing captions would add state without saving anything. Moving the computation also means the caption always reflects the current game data when a page is built. A pre-built string could go stale between when the list is made and when the page is shown.

The ordering inside `CreateCell` matters. The assignment must come before `SetCaptionMarkup`, which likely formats `cell.caption` into `kCaptionMarkup`. I also need to check that nothing else reads `cell.caption` before `CreateCell` runs, for example the drawing code or the selection handling. If something does, it would now see an empty string. Games that fail the lookup into the game map are presumably already skipped before this point, since `game->second` is already used there. That still needs a look so the new line cannot dereference an end iterator.

Elsewhere, the paging code and its item type must drop the caption half of each entry. The paging tests' `Items` helper should then build plain id strings. Whatever `ShowList` passes into paging should stop computing captions. In the same file I'll reflow the long lines to the formatter's width. That covers the label constants' comment alignment, the one-line helpers `Skin`, `Texts`, `Face` and `IsListed`, the wrapped `SetMarkup` calls, the single-line if/else bodies in `GotoPage` and `mouseReleaseEvent`, and the destructor loop. None of that reformatting changes behaviour: the previous/next drag thresholds, the slide step and the page math stay as they are.

For tests, the paging tests should keep pinning the page split, `FirstPageButton` and `PageForTarget` with id-only items, and the existing cases should pass unchanged. A test or benchmark that opens the pane on a sub-class containing every game should show each created cell's caption equal to the game's formatted caption. It should also show the first page appearing without the cost of formatting the whole list.